Drawing a large monochrome symbol (a mono bitmap or A1 mask) shrunk onto the screen through the software blitter is slow. Each target pixel can cover many source columns, and today every source pixel in that range is unpacked to a full word and checked one at a time, even though the source is packed bits. Scaled-down monochrome drawing should cost roughly in proportion to the packed data it reads, not one step per source pixel. The output must stay exactly the same: a target pixel is ink if any source pixel it covers is ink, and white otherwise.

Right now `AndSourceRows` handles all four source formats. For monochrome sources it already merges the source rows in packed form: it ANDs bytes for `MonoBitmap`, where 1 means white, and ORs 32-bit words for `A1`, where 1 means ink. After that it unpacks the result into `combined`, one `uint32_t` per source column, holding 0 for ink and 1 for white. The row loop in `SoftwareBlit` then walks each target pixel's column span `cs` and ANDs those words together one column at a time. When a symbol is shrunk a lot, the spans are wide, so most of the work is that per-column unpack followed by the per-column AND, even though the underlying question is only whether any bit in a range is set.

My plan is to keep the monochrome data packed all the way through. A new `InkOfRows` builds a single little-endian-ordered bit set: bit (x − base) is set wherever any of the rows has ink, and it reports `base` so callers can map columns to bits. For `MonoBitmap` I AND the bytes the same way as now, then invert each byte and reverse its bits, so that 1 means ink and the leftmost pixel lands in the low bit. For `A1` I OR the words as now. On little-endian hosts I copy the words straight into the byte buffer. That only works if `A1Bit(x)` is bit `x & 31` of a word read by `LoadWord`, and I need to confirm that before relying on it. On other hosts I build the bit set through `A1Bit`, one bit at a time. `AnyInk` then tests a bit range in chunks of up to eight bits, masking each byte, and stops at the first ink it finds.

I considered keeping one function with the existing `switch` and only changing what it writes into `acc`. The mono and colour paths no longer share an output type, though: one produces a bit set and the other produces per-column colour words. So I am splitting them. Argb and Indexed move unchanged into `AndColourRows`, and `combined` is only sized when the source is not mono. The row loop branches on `srcMono`, which I expect is already computed earlier in `SoftwareBlit`, but that needs a check. The row-reuse logic through `lineRows` stays as it is.

Edge cases. When `colLo >= colHi`, the old function returned before doing anything. Now I skip calling `InkOfRows`, so `ink` may be empty. The `cs.first < cs.last` test must come before `AnyInk` so that an empty span gives white (1) without indexing the buffer. An empty row span should also give white. For `MonoBitmap`, the all-0xFF start inverts to zero ink, and for `A1`, the words stay zero. Columns that fall inside the first or last byte or word but outside [lo, hi) are read from the source. However, `AnyInk` is only ever asked about a span's own columns, so those extra columns never affect the result. The `ink` buffer is reused across rows through `assign`. The A1 path still allocates a temporary `words` vector on every call, which is acceptable for now.

The output encoding has to stay exactly as before: `line` holds 0 for ink and 1 for white, which matches what the old path produced for mono sources. The code after the row loop, which consumes `line`, should not need to change, but I will check how it interprets `white` for mono sources.

Tests should compare shrunk blits against a simple per-pixel reference for both `MonoBitmap` and `A1`. They should use source widths and clip offsets that are not multiples of 8 or 32, column spans that cross byte and word boundaries, spans of a single column, and a single ink pixel at each of the 32 bit positions within a word. The purpose is to pin down the bit reversal for `MonoBitmap` and the ordering assumption for `A1`. I will also add a case where the clip leaves no columns, and check that the Argb and Indexed output does not change.